The marginal scoring test fails to compile under clang 14. A lambda in the loop over population mean/SD pairs uses names that come from a structured binding, and clang 14 rejects that. The test should build and run the same checks on that compiler.

The EAP/MAP test loops over two populations, the standard normal and one with mean 0.4 and SD 1.6. It unpacks each pair into populationMean and populationSd with a structured binding. Further down, a lambda, probably one checking the prior's slope -(theta - mean) / SD^2 at the mode, refers to those names. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it. So the test breaks on that compiler while others take it.

The smallest fix is to iterate over the pair itself and copy first and second into plain const doubles that keep the same names. Then the loop body, the SCOPED_TRACE and the ScoreMap call stay as they are. I'll add a short comment so nobody turns it back into a binding. Capturing the pair and writing .first/.second inside the lambda would also work, but it makes the math harder to read. What the test checks does not change. Other build warnings, such as the unused sumSquares and an unused helper under sanitizers, are being cleaned up in the same pass.